Edge detection along successive cuts is slower than it needs to be. Every cut allocates a fresh intensity vector, and for each pixel the code asks the bitmap for its row. Repeated cut scans should run faster with the same results, because they sit on a hot path that is benchmarked.

Right now najdiHranyVRezu builds a local std::vector<double> I for every call. It reserves cut.size(), then fills it with prumerRGB(bitmap.radek(p.Y)[p.X]). Callers like hranyVPostupnychRezech call it once per cut inside a loop, so each iteration pays for an allocation plus a row lookup per pixel. My plan is to add an overload that takes the intensity buffer from the caller. The loop can keep one vector and reuse it across cuts, and resizing it keeps its capacity. The old signature stays and just forwards a local vector, so other callers and the header comment still work.

For the pixel reads, I rely on the rows being contiguous. I take bitmap.radek(0) once and index it with Y*width+X. I need to confirm that Bitmap really guarantees no row padding or stride. I also guard the empty-cut case so radek(0) isn't touched needlessly. I resize instead of clearing and pushing, since every element gets written anyway. A test should check that both overloads return identical edges on the same cuts, including cuts near the last row and column and an empty cut. A one-cut benchmark case helps isolate the marking cost.